The buffer classes that own their bytes (the raw file image and every unpacked part buffer) only accept a std::vector<uint8_t>. Data that already sits in the project's own owning byte buffer type must be converted or copied to build them. They should take that type directly.

Today RepFileBuffer's owning constructor takes a std::vector<uint8_t> image plus real_len and keeps it in owned_. RepPartBuffer does the same: it moves the vector into owned_, clamps real_len to owned_.size(), and points data_ at the first real_len bytes. Every derived part buffer just forwards its vector. These are RepEventsBuffer, the filter, nfields, record and position buffers, and the cat/comp/user/desc/ins/src buffers. Producers that hold a byte_buffer probably have to copy into a vector first. I want one owning type all the way through, so I switch the parameter and the owned_ member together rather than adding overloads. Overloads would keep both types alive and keep the copy path around.

The only things used on owned_ are size() and data() after a move, so the clamp and the span setup should behave the same. Every derived constructor, declaration and definition has to change together. Headers need to include util/byte_buffer.h; this file's include still needs checking. A test should build a part buffer from a byte_buffer longer than real_len and check the data length equals real_len. It should also check that an empty item yields zero records and that RepFileBuffer's owning form reads only the first real_len bytes.